The dump tool's camera-streaming tests insist that standard error is empty after a successful run. A camera run now ends by reporting on standard error how many frames were lost: driver, camera and callback. So those tests no longer describe a healthy run. They should accept that one report and nothing else. Driver and camera losses must be zero. The callback count may be any number, because a slow reader on the output pipe can make the callback drop frames. Any other text on standard error should still fail the test.

Three tests compare r.err to an empty string after a clean camera run: StreamsTheCameraUntilHangup, UnpluggingTheCameraEndsTheRunWith0 and WaitConnectPicksUpACameraThatAppearsLater. The tool probably now writes a closing "INFO: frames lost: driver 0, camera 0, callback N" line at the end of every camera run, so those equality checks fail even when everything worked. Dropping the stderr check is not an option, because it is the only thing catching stray warnings or errors during streaming. Matching the whole text exactly is not an option either. The callback count depends on how fast the test reads the pipe, and that varies from run to run.

I will add a small helper, OnlyLossLine, which runs std::regex_match over the whole of err against a single pattern. The pattern fixes driver and camera at 0, takes one or more digits for the callback count, and requires the trailing newline. I choose regex_match rather than regex_search because it must cover the entire string. Extra lines before or after, a missing newline or a second loss line should all still fail. Requiring driver and camera to be zero keeps the test strict about losses that a slow consumer cannot explain. Each assertion streams r.err on failure, so an unexpected message shows up in the output. That means including regex in the file. The pattern sits in a constexpr string next to kCamera, with a comment on why the callback count is free.

A few edge cases need care. The pattern requires the line to be present, so a camera run that prints nothing now fails. That is intended, but I should check the tool always prints it, including on unplug and on the --wait-connect path after a hangup. Tests of runs that end in an error, or that read a .kri file, keep their own expectations. I still need to check whether any of them go through a camera run and now gain this line too. The new --serial and --reconnect options may later need tests that use the same helper.